The runtime's internal-error stop is called `barf`. The name is a slang term that says nothing to someone reading a call site, or to a newcomer searching for how fatal internal errors are reported. It should carry a plain, descriptive name. Its behaviour and message format stay the same.

Today the header declares `rt::barf` as a noreturn, printf-formatted function. It prints "internal error: <message>", then two lines naming the version and where to report, and then terminates abnormally. The header's opening comment also refers to it by that name. I want to rename it to `internalError`, because that matches what it prints and reads clearly at call sites. Keeping `barf` as an alias would only leave two names for one thing, so I am doing a straight rename.

Every caller has to change along with the declaration: the definition, `assertionFailed`, the RTS-argument limit check, the process-barrier failure in the lock, the uncaught-exception handlers around the main task, and a test scenario. The test scenario already has a free function named `internalError`. That function calls `rt::internalError` with the qualifier, so it still resolves to the runtime function. Any test that checks the output text should keep passing unchanged.